The MP3 output currently holds back early audio in memory, and every audio tag is read whole before it is written, so a large tag sits in memory at once. Audio should be written as it arrives, in pieces, while the output file stays byte-for-byte the same, including the VBR header placed in front of the audio.

Today OutputFile::Create opens the file with "wb", so it is write-only. The class offers only sequential Write plus SeekTo for patching headers. That works because MP3Writer keeps its held chunks in chunk_buffer_ until it knows whether a Xing frame has to go first. I want to write each piece straight to disk. Then, if VBR turns up late but still within the hold-back window, the audio already on disk has to be moved up behind the Xing frame, which means reading it back. Reopening the file on a second handle, or keeping a copy in memory, would defeat the purpose. So the file should open with "w+b", which still truncates, and OutputFile should get a read-back call.

ReadAt has to Flush the pending buffer_ first, or it would read stale bytes. It then seeks, freads, and reports EIO on a short read that isn't a stream error. Finally it seeks back to position_, so the next Write continues where it left off. It should also fail cleanly if no file is open. Tests should pin down that feeding chunks in small pieces produces the same file as feeding them whole. They should also check that the moved audio sits intact after the Xing frame.